Importing a sales report is heavier than it should be, and other parts of the program can see records arrive in pieces. Each record first shows up as an empty row. Its number and its fields are then written into it one at a time, so anyone watching the order list gets a burst of separate changes per record and can briefly see a blank or half-filled row. Every field is also copied even when there is nothing to strip from it.

Each imported record should appear in the list as one complete, numbered change. Fields that need no cleaning should not be copied. Large reports should import without extra overhead.

Right now appendSalesReportRows splits each record and passes it to appendRecord inside gate.run. appendRecord calls sales.appendRow(), which adds an empty row. It then makes eight setCell calls: the ordinal from row.index + 1, then the cleaned fields. The comment says a stop never leaves a half-filled row, and that is true for the job gate. To an observer of the list, though, this is one Appended change followed by separate cell writes. The row also exists, empty and unnumbered, between those steps. On top of that, cleanField builds a fresh std::string for every field, even though most fields contain no quotes or apostrophes.

The real fix belongs in OrderList: a row needs to be appended with its cells already in place, and with its ordinal, so there is a single Appended notification. I'm adding an overload, appendRow(std::span<const std::string_view>, int ordinalColumn), that takes the lock once and builds the PackedRow from the views. If ordinalColumn is in range, it writes std::to_string(index + 1) into that cell before calling Impl::append. Computing the number under the same lock as the append also means the ordinal cannot drift from the row's real position. I considered building a one-row vector and going through appendRows. That would still need the number worked out from the row count outside the lock, and it forces owning strings, which defeats the point.

Because the overload takes views, cleanField can return a std::string_view. If none_of the characters are unwanted, it returns the field itself. That view points into reportText, which outlives the call. Otherwise it cleans the field into a caller-supplied buffer. The buffers have to survive until appendRow copies them, and reusing them across records avoids reallocating every time. So I'm putting them in a small RecordWriter that holds seven buffers and lives for the whole loop. Each cleaned field needs its own buffer, since all the views are used at once.

One edge case is the Mobile fallback, which shares buffer 4 with Phone. That only happens when the Mobile view came out empty, so overwriting the buffer loses nothing. This covers a Mobile field made only of quotes or apostrophes, which should still fall back to Phone as it does today. The cells array is sized SalesColumn::Count and leaves No empty for the list to fill. Missing cells are padded and extra ones dropped by the PackedRow constructor, the same as with appendRows.

In Impl::append I also want to drop the exact reserve(rows.size() + packed.size()). With one-row appends, that reserve defeats push_back's geometric growth and probably makes a long import quadratic in copying. Without it, each append is amortised constant time. The existing no-argument appendRow still goes through the same path.

Tests should pin down the new overload. An appended row gets its 1-based ordinal in the chosen column. Extra cells are dropped and missing ones stay empty. The observer receives exactly one Appended change carrying the new row's id, with no separate cell writes. Without an ordinal column, the cells stay exactly as given. For the import itself, it is worth checking that quotes are stripped, that apostrophes go from the phone fields only, and that an empty Mobile falls back to Phone.